Every frame, the plug-in runs its control work: stepping smoothers, polling bound update queues and reporting the joystick. It does this even when nothing can move. The offline renderer and the host processing loop therefore cannot hand long stretches of audio to the effect as one block, which makes rendering and playback slower than they need to be. I want a way for callers to ask whether a frame of control work would change nothing. I also want a base hook where effects can process such a stretch as one run, declining by default.

Today smoothControls steps every smoothed control through stepSmoother on every frame. stepSmoother computes target·coefRest + state·coef, stores it in the state, and only touches the variable and reports when the result differs from the last value. Queued controls are polled through their updateQueue, and a joystick with smoothEnabled reports every frame. No single question answers whether a frame would be a no-op, so callers have to go through the frame path. I will add controlsSteady() as a const query. It returns false if any queued control has a non-null updateQueue, or if either joystick axis has smoothEnabled. For each smoothed control that has a live variable, it checks that the next step would land on the last value and that the variable already equals the target.

It is tempting to compare the state to the target, or to test that a tolerance is reached. That could say "steady" while a final one-ulp step still lands, and the frame-by-frame output would then differ. So I pull the step arithmetic out into smoothedStep and use it both in stepSmoother and in the check. That way "at rest" means exactly "stepping changes nothing". Both precisions need handling: float controls use smoothCoef and smoothState, and double controls use the D variants, with the target widened to double.

processSteadyRun in the base class returns false, so the renderer and the host processor fall back to per-frame processing unless an effect overrides it. Tests should pin this down. Whenever the query says true, a following smoothControls call must leave level, fine and the notification count unchanged. A glide of either precision stays unsteady until it lands, and never becomes unsteady again afterwards. A bound queue or an enabled joystick smoother makes the answer false.